When a word is selected in the round review dialog, its definition comes from the WordNet database. Today that database is opened the first time a definition is needed, and opening it reads megabytes on the GUI thread. The review freezes at that moment, usually just as the player presses an arrow key. The database should open off the GUI thread, ideally as soon as the review appears. A word selected before it is ready should show that its meaning is being looked up, and the definition should fill in on its own once the database is open.

Right now WordDefinitions holds a WordNetDatabase by value, and available() calls m_database.open() the first time a definition is looked up. Troundreview::define, which is driven by m_defineTimer after the selection moves, calls lookup() straight away, so the first selection blocks the GUI thread while the files are read. The fix I want is to open the database on a worker from Troundreview::showEvent, and also from define if it is still closed. Until it opens, define shows the word followed by "Looking up…". When the opening finishes, define runs again. That requires WordDefinitions to become a QObject with an opened signal, and to hold the database through a shared pointer so a worker can build it. I prefer that to running every lookup asynchronously: lookups are cheap once the database is open, and only opening is slow. A synchronous lookup before the worker finishes simply waits for it, so callers that never open in the background keep working.

The edge cases are these. Destroying WordDefinitions while the worker runs must be harmless, so the worker should capture only the folder, never the object. Problem reporting through available() must still warn once, when the result arrives. openInBackground must do nothing if the database is already open or opening.

For this review test, the WordDefinitions member needs to be created fresh in init() and reset in cleanup(), so that each test starts with an unopened database. Otherwise a database opened by an earlier test would hide the waiting state. To pin that state down reliably, I give openInBackground an optional QThreadPool, and hand it a one-thread pool whose thread is held busy by a task waiting on a QSemaphore. The test checks that selecting CARE shows "CARE\nLooking up…". Then it releases the semaphore and waits until the real noun and verb senses appear. The semaphore has to be declared before the pool, because the pool waits for its tasks when it is destroyed. The waiting task also times out after 10000 ms, so a failed check cannot hang the pool.